The conversion progress window class is named Tfconvet_msgwidnow. The name is misspelled, hard to read and hard to search for, and it does not match the descriptive T-prefixed names used elsewhere in the code, such as TConvertControl. Give it a clear, correctly spelled, descriptive name and update every use of it, with no change in behaviour.

The progress window is a QDialog with a file bar, a byte bar, a log and a Cancel button. A timer reads the run's counters every 400 ms, and the window emits convertClosed when it is closed. Its class name is a misspelled, abbreviated leftover. The same name leaks into the convertClosed signal signature, the ShowConvertMessageWindow and FreeConvertMessageWindow free functions, TConvertControl::Start and TConvertControl::ConvertWindowClosed, and the end-to-end test that holds a QPointer to the window. The tests also refer to Tfmanagebackup and the other dialogs by abbreviated names, so this class is not the only one that stands out. I'll call it TConvertMessageWindow, which fits the existing ShowConvertMessageWindow helper.

This is a pure rename. The layout, the codes of WMConvertProgress, the confirmation logic in closeEvent and btncancelClick, and the deleteLater in FreeConvertMessageWindow all stay as they are. The renamed name has to appear in the signal's parameter type and in the pointer-to-member connect calls, or the code will not compile. The queued connection in TConvertControl::Start carries a pointer parameter. It probably needs the new pointer type to be known to the meta-type system, just as the old one was, so I should check that nothing registers the old name as a string. No new test is needed. The existing end-to-end conversion test, once updated, shows that the window still opens, runs to its end and closes.